The path request queue serves higher priorities first, but nothing guarantees that requests of equal priority come out in the order they arrived. When higher-priority requests are interleaved or some requests are removed, an earlier request could be overtaken repeatedly and left waiting. Equal-priority requests should always be served first come, first served.

The existing tests only check that the largest priority pops first and that two equal priorities are both served, and that priorities compare unsigned. None of them pins down the order among equals. With a plain binary heap that order probably depends on how sifting shuffles entries, so a request pushed early can come out after one pushed later. That gets worse when pushes, pops and removals mix. The fix, whichever form it takes in the queue, needs a test that fails without it.

The test should stress the mixed case, not just push a batch and drain it. I push forty requests at priority 7, slip in a priority-9 request every fifth push, and pop every third push. Then I remove request 20 and drain the rest. Collecting only the priority-7 ids should give 1 to 40 in order, without 20. The ASSERT on Pop catches an empty queue mid-loop. Filtering on priority keeps the priority-9 entries, which are served first, out of the comparison. The removal checks that taking an entry out does not disturb the order of the others.